LibreOffice-driven tests build the profile location by gluing "file://" onto a raw directory path. That breaks when the temp directory holds spaces or other characters a URL needs escaped, or isn't absolute. Every such test should pass a proper file URL for the profile.

Here the RTF layout test builds its soffice command by appending dir.file("lo-profile") straight after "-env:UserInstallation=file://". The output directory and input files are wrapped in single quotes, but the profile path is not. So a space in the temp path probably splits the argument in the shell. Characters that must be percent-encoded in a URL, or a path without a leading slash, would also give LibreOffice a bad or misread URL. The same concatenation appears in many test files: the XLS, chart, series, and publish-dialog tests.

Patching each call site with its own quoting would repeat the same fix many times. Instead I'll add one shared helper in tests/common/TestSupport.h that turns a filesystem path into a file URL. Every LibreOffice test calls it, both shell-string callers and argument-vector callers. The helper's output must stay a single shell word, so encoding spaces matters. A unit test should pin down that a path containing a space comes back as one well-formed absolute file URL.